In the notifications panel, double-clicking a notification card's close control (or the card) can act on the wrong notification. After the first click removes a card, the list is rebuilt immediately, and the second click lands on whichever card has moved under the pointer. A double click should not act on a neighbouring card.

Right now showNotifications builds a NotificationCardDesktop for each notification, with onTap and onClose coroutines, and adds it to the layout. When a card is closed, the list is rebuilt at once. The second press of a double click then arrives as a MouseButtonDblClick on the new card now sitting in the same spot. Buttons treat that as a press, so it closes or taps a notification the user never aimed at. Adding a debounce or delaying the rebuild would touch the async close flow and leave the UI stale, so I'd rather drop the double-click event itself.

NotificationsPanel already has an eventFilter, used to size StandardButtons on Resize. I can install the panel as the filter on each card and on every QAbstractButton child (found with findChildren), then swallow MouseButtonDblClick in the filter. That needs a QAbstractButton include. The swallow check has to go before the Resize branch. It also has to skip `watched == this`, so the panel's own events pass through. Single clicks still work. A test should double-click a close button and check that only one notification is removed.